When the print-management server in the Sentrel tab is entered as an IPv6 address such as [::1], every answer to Verify is thrown away as stale, so the user never sees a result. Answers for the server actually typed should be shown, and answers for a different port should still be ignored.

The tab tags each reply with the URL and user it was sent for, and isStaleReply compares that tag with the current fields. It probably takes the tag apart at ":", so any server text containing a colon fails the match. The current test even asserts this as intended: with the server set to "::1", an error answer adds no message box. I want the tag compared as a whole against what baseUrl builds from the current server, port and user, instead of being parsed. That way a bracketed IPv6 host needs no special case.

Whole-tag matching also has to reject near misses. A tag for port "1" followed by the current port shares the whole of the current port's text, so a loose prefix or suffix match would wrongly accept it. The test should type "[::1]" and emit a reply tagged with that other port, and check that the box count stays at one. Then it should feed a reply with the correct tag and check for a second box carrying failedText.